The podcast download code only builds and behaves correctly on POSIX systems. It relies on Unix-only calls to flush a finished download to disk, and it hands our UTF-8 path strings straight to the C runtime and to std::filesystem. That breaks the build on Windows and would mishandle folders or episode names with non-ASCII characters there. Downloads should work the same on every platform: resume partial files, land completed files safely, respect the download folder check, and handle any file name the user's library contains. The rest of the app is moving to that standard, and downloads should follow.

Right now `download_file` writes into a `.part` file opened with `std::fopen`, in append mode on a 206 resume and in write mode on any other 2xx status. When the transfer ends it calls `fflush` and then `::fsync(::fileno(file))` before `fclose`, and it moves the part into place with `fs::rename`, reading the error code. Other places build `fs::path` directly from `std::string`: `path_inside_folder`, `file_size_or_zero`, the parent-directory creation, the 416 cleanup and the exists check in `known_locked`. Each of these assumes a POSIX host where a `std::string` path is just bytes the kernel accepts.

That assumption is the problem. `fsync` comes from `<unistd.h>`, so the file doesn't compile elsewhere. On Windows, constructing `fs::path` from a narrow string probably interprets it in the ANSI code page rather than as UTF-8, and `fopen` behaves the same way, so a feed title with accents or CJK characters would produce the wrong path or fail to open. The platform layer's files header already exists for this, and other modules are being moved onto it: the OPML writer, the YouTube cache and the yt-dlp self-update. I'll follow that pattern and not add `#ifdef _WIN32` branches here. Scattered conditionals in feature code are what the platform layer is meant to absorb.

So every string-to-path conversion goes through `fs_path`, opens go through `open_file` with the same modes ("ab" and "wb"), and the flush-plus-fsync pair becomes a single `sync_file(file)`. I keep the existing rule that `closed_ok` is false if either the sync or the `fclose` fails, so a failed close still counts. The final move becomes `rename_path(part, path)`, and on failure it returns the same "Could not rename " + part error. The `<unistd.h>` include goes away, and `platform/files.h` comes in.

Renaming needs care. Completing a download onto a path that already exists has to replace the old file. On POSIX `rename` does that, but plain Windows semantics may not, so I need to confirm `rename_path` replaces an existing target. Otherwise a re-download would fail with the rename error. I'll also check that `sync_file` really reaches the storage device on each platform and isn't just a stdio flush. Otherwise the durability we get from `fsync` today is quietly weakened. In `path_inside_folder` the logic that strips a trailing separator and compares component by component stays as it is. Only the conversion changes, and since both sides go through the same conversion the comparison stays consistent.

The `std::error_code ec` is still needed for `create_directories`, `remove` and `exists`, so it stays. The directories that `download_file` creates and the existence check in `known_locked` now use the converted path too. Otherwise a non-ASCII folder could be created under one name and checked under another. Callers elsewhere that build episode paths probably still need a look to make sure they pass UTF-8 consistently.

Tests should cover several things. A download to a path with non-ASCII components should succeed and end up at exactly that path with no `.part` left behind. A 206 response with an existing part should append, and `base` should equal the old size. A 416 with a stale part should remove it and restart. A completed download over an existing file should replace it. `path_inside_folder` should accept a UTF-8 child of a UTF-8 folder and reject a sibling whose name shares a prefix with the folder.